The capture editor's magnifier and the selection toolbar treat the whole desktop as one screen of a single width and height, at one scale. On a setup with several monitors this breaks down. A monitor to the left of the primary has negative coordinates, and a taller or shorter neighbour changes where the bottom edge is. A monitor at 150 % or 200 % shows the magnifier at its 100 % size. The magnifier should flip at the edges of the monitor under the pointer and grow with that monitor's scale. The toolbar should stay on a monitor that actually shows it.

Right now MagnifierOrigin takes the pointer plus a screen width and height as floats. It places the box kMagnifierGap below and to the right of the pointer and flips to the other side only when it would pass that width or height. ToolbarOrigin works the same way with a single screenHeight. It puts the toolbar below the selection when the bottom of the screen leaves room, otherwise inside, and it clamps x at 0. Both assume one rectangle that starts at the origin. With a secondary monitor at negative x, "never left of 0" pushes the toolbar off that monitor. The magnifier also flips against a height that may belong to a different monitor. Its size is the fixed kMagnifierWidth and kMagnifierHeight, so at high DPI it looks tiny.

For the magnifier I'll pass the monitor rectangle under the pointer and its dpi instead of two floats. A new MagnifierSize(dpi) derives the outer size from a per-dpi cell size, scaled kMagnification floored at 1, plus the scaled text height. The gap scales too. The flip compares against monitor.right and monitor.bottom. I'll keep the arithmetic in ints and only convert to PointF at the end, so scaled sizes don't drift. I'm defaulting dpi to plat::kBaseDpi so the common case stays short. Follow gains the same parameters. When dpi changes it drops the cached view_ and marks it stale, and it moves and resizes when the size differs from the current width. Render has to size its picture from MagnifierSize and fill cell-sized blocks rather than kMagnification-sized ones.

For the toolbar I considered passing just one monitor rectangle, like the magnifier. The toolbar can straddle monitors, though, and what matters is whether any part of it falls where no monitor shows. So ToolbarOrigin takes the whole MonitorList. ToolbarMonitor picks the monitor under the selection's bottom-right pixel, or the nearest one. The right and bottom edges are exclusive, so I use right-1 and bottom-1 when the selection is non-empty. The first choice stays below-or-inside against that monitor's bottom. If the result isn't fully covered according to UncoveredParts, I clamp x into that monitor's left and right. If it still isn't covered, for example below the selection next to a shorter neighbour, it goes inside. SelectionMonitor, the monitor holding most of the selection, will decide the scale of the bars. Callers of ToolbarOrigin and Follow elsewhere need to pass monitors and dpi, and I'll check each of them.

Edge cases: pointers at every corner of a negative-coordinate monitor, where the flip must land inside [left, right) and [top, bottom). DPI 144, where the scaled magnification may round. A selection whose bottom-right pixel sits exactly on a monitor edge. The toolbar's 4-pixel margins stay as they are at 100 %.

The tests should pin down that MagnifierSize(96) equals the existing constants and that at 192 its width is 2 * kMagnifierZoomSize + 2. For the primary at 96 and a left-hand 1280×1024 monitor at 144 and 192, the origin from every corner and from the middle must stay inside the monitor and never cover the pointer. The exact bottom-right flip on the primary should stay as before.

The existing toolbar cases keep their expected points with a single 1920×1080 monitor list. That includes the clamp to 0 for a selection near the left, which now comes from the monitor's left edge instead of a hard-coded zero.